When two copies of the program work on the same file, storing an edited goods or service row overwrites every column with what this copy read earlier. If another copy wrote off stock through an invoice or renamed the item in the meantime, that work is silently undone. The stock log then records a "Zmena užívateľom" the user never made. Storing a row another copy has deleted also goes through without complaint, and for goods it even logs a movement. A store should write only what the user actually changed and keep the log adding up to the stock level. It should refuse, with a clear message, a row that no longer exists.

Today `updateGoods` opens a transaction and reads the stored stock level with `storedStock`. It then issues one UPDATE that sets Cislo, Nazov, MJ, Cena, DPH, Stav and Zmena from the `Goods` value the caller passes. It logs `goods.stock.value_or(0) - before` as a user change. `updateService` does the same for Sluzby, dating it through Predaj, with no transaction and no log. Both assume the caller's copy of the row is still current. With a second copy of the program on the same file that assumption breaks. Say the other copy lowers Stav by 5 and renames the item, and the user here only edits the price. The store then writes the old name and the old level back. Because `before` is read inside the transaction, the log balances, but it records a +5 "user change" that is really the invoice being undone.

The root cause is that the store does not know which columns the user touched, so it writes all of them. I want the callers to pass the names of the changed columns. The store then writes only those, plus the date column. For goods, the logged movement should be what the store did to Stav in the file. So I read the level again after the UPDATE and log the difference from `before`. If Stav was not among the changed columns that is 0. If it was, it is the typed level minus whatever the other copy left, for example 50 typed over 40 logs 10. The log still sums to the stored level either way.

The code suggests alternatives. One is to compare the whole row with what was read and refuse the store if anything differs. That would make the user redo work whenever an unrelated column moved, such as a stock write-off while they fixed a price. Another is to keep the full rewrite and just recompute the movement from the after-read. That keeps the log honest but still undoes the other copy's changes. Column-level writes keep both users' work. The one overlap is the same column edited by both, and there the user's typed value wins.

For a deleted row, an UPDATE affecting no rows is currently a silent no-op. For goods, `logMovement` still inserts a movement against an id that no longer exists. I will check `numRowsAffected()` and throw `DatabaseError` with "Položku medzitým odstránil iný program, zmena sa neuložila." Goods already run in a transaction, so the throw happens before the log is written and nothing is committed. I will put `updateService` inside a transaction too, so both paths behave alike. The transaction probably rolls back when it is left without commit; that is worth confirming in `database::Transaction`. The column match should be case-insensitive so callers can pass names in whatever case their model reports. An empty list of changed columns still dates the row and still detects a deletion.

The header comments for `updateGoods` and `updateService` must describe the new contract. Every caller needs to supply the changed columns, which probably means the stock window and its grid or forms tracking which fields were edited. That still needs a look. The existing tests that call these functions need the extra argument.

Tests should cover three things. First, a store naming only Cena keeps a Stav and Nazov written meanwhile by another connection, and logs 0. Second, a store naming Stav wins over the other copy's level and logs the difference from the level in the file. Third, storing a deleted goods or service row throws, logs no movement and leaves no row behind.